When an input of length not a multiple of 4 ends in a long run of zero nibbles, RleEncode's zero padding can push that run past the longest writable length. The encode then fails on bytes the caller never gave. Padding should never cause that failure.

Today RleEncode pads the source with zero bytes up to the length the header announces and encodes the padded bytes as one stream. A trailing zero run in the caller's data therefore merges with the padding. A run that fits on its own can become too long, and unsupportedRepeatCount then reports a length that counts bytes the caller never supplied. The fuzz target even checks this against LongestNibbleRun(padded) > 131072. I would rather not pad first and encode after. The padding should be judged on its own: when joining it to the last run would make that run too long, it gets an item of its own. That way only the input as given can trigger the limit.

The header comment needs to say that unsupportedRepeatCount counts the input without padding and that padding never makes a run too long. The fuzz check should compare against LongestNibbleRun(input). A test should pin down an input whose trailing zero run is exactly at the limit and whose length is not a multiple of 4. It should encode without error and decode back to the padded bytes.